Assigning a macro to a button should never leave the mouse in a half-changed state. A macro file can hold more steps than the editor allows, and import appears to accept it. If such a macro is then put on a button, the mouse cannot store it. The assignment should be refused with the message "The macro is too long for the mouse". Nothing should be sent to the mouse, and the button should keep its current function. Some other bad assignments also need to be refused with a message instead of being accepted: a button number this six-button mouse does not have, an unknown value for a function, and a command with extra arguments.

The editor already refuses a macro that is too long and says so in the user's language. The existing test shows this with "Макрос задовгий". A macro can still reach the database another way, through `macro import` of a file. The import probably does not apply the same limit. When the `button` command later assigns that macro, the length is probably not checked again before the macro packet (the 08 reports) and the button table (09) go out. That can leave the mouse holding a cut-off macro, or a table that points at a macro it never received.

I want the check on the assignment path, before anything is written. Checking only at import would not be enough, because macros already in a user's database, or arriving by other routes, would get past it. Refusing at assignment protects whatever reaches the mouse, whatever its source. The refusal has to come before both the macro upload and the button-table send. It also must not change the stored button mapping, so `buttons` still lists the old function afterwards.

The new end-to-end test sets button 2 to a known function (1 3) first. It builds a file of 60 press/release pairs of key A, which is past the editor's limit, and imports it. It takes the macro id from the first word of the import output. It records how many 09 reports were sent, then tries `button 2 4 <id>`. The test asserts four things: a non-zero exit, the message text, no 08 reports at all, and an unchanged count of 09 reports. It also checks that `buttons` still starts with "2 1 3 ".

I also extend the list of assignments that must be refused with a message. Button 12 is out of range on a six-button mouse. Button 6 with function 2 and value 4 is an invalid combination. Function 1 with value 99 has an unknown value. A command carrying an extra argument must be refused rather than having the extra silently ignored. Argument validation probably needs a look to make sure each of these cases is rejected before the device is touched.